When the data file of an open calendar is deleted, moved or replaced by another program, or its drive is removed, edits still go into the file that is now gone and are lost when the program ends. Before such a change, the person should be warned and offered the chance to save the calendar to another file. The calendar should then keep working from that new file.

Today the document keeps writing through m_file no matter what has happened to the path, because the open handle stays valid. I want a check at the start of each change entry point: StoreEvent, StoreTask, DeleteEvent and probably the other writers. It asks m_file.IsAtItsPath() and does nothing when the document is not open, is read-only, or is in the middle of a storage batch. The alternative is a file watcher. I prefer checking just before a change because that is the moment the loss matters. A watcher would also interrupt the person while they are not editing.

Edge cases: a single change such as an edited occurrence is a store plus a delete, so it must produce only one question. So I record m_lostFileAsked and stay quiet for a minute after asking. I also keep m_askingWhereToSave so that a change made while the dialog is open does not ask again. If the person saves elsewhere, m_file.MoveTo carries on with the new file. After that the last-file profile entry and the window title are updated, and the timestamp is cleared. If the move fails, its error is reported. Separately, the kept copy made in ConvertOlderFile should take the original file's attributes. Tests should pin down the single prompt per change, the re-prompt once a minute has passed, the silence on read-only files, and that the open continues at the new path.